The statistics source and its neighbours do not follow the project's formatting rules. Several lines run well past the column limit: the session caption list, the row caption list, the CalculateStatistics signature, and the initial balance and server offset reads. Continuation indentation is also inconsistent. I want these files reformatted to the agreed style with no change in behaviour. The goal is for later diffs to show only real edits, not whitespace noise, and for the code to read cleanly in ordinary-width editors and review tools.

The code in this file works, but its layout does not match the rest of the project. The row-caption list in SessionRowCaptions packs three QStringLiterals per line, padded out in aligned columns. SessionCaptions puts two long Cyrillic captions on one line. The declaration of CalculateStatistics and the ternary that computes offset each run past roughly 100 columns. The companion header has the same problems, and its includes are out of alphabetical order. The risk and streak-test sources look the same way. The cause is probably that these files were never run through the formatter after its settings changed: column limit near 100, four-space continuation indent.

The change is purely mechanical. I could hand-wrap only the worst lines, but that would keep the formatter fighting us on the next touch. Running the configured formatter over every affected file settles it for good. The wrapped results are what the tool produces: the signature broken after the first parameter and aligned, the ternary moved to its own line after the assignment, and the row captions laid out two per row. I will not reorder captions, rename anything or touch logic. SessionTexts::rows() must keep the order of SessionRowCaptions(), and both stay as they are, only rewrapped. The include reorder in the header only sorts two project headers, so nothing should depend on that order. That still needs a quick check that the build passes.

There is no behaviour to test. The existing tests, such as the streak tests, whose layout also changes here, should pass unchanged. I will rebuild and rerun the whole suite to confirm that no string literal was accidentally split or altered in the caption lists.